The timetable page gets its print dialog through a setter after construction. If that setter is never called, pressing "Print" silently does nothing. The page should be unable to exist without its print dialog, so a forgotten hookup shows up at build time rather than as a dead button.

Today TimetablePage holds a nullable `Tprintttform *printform_` that defaults to nullptr and is filled later by `setprintform`. BitBtn31Click checks for null and otherwise quietly skips `showtimetable`. The dependency is optional in the type, but the button is only meaningful with the dialog present. Other pages follow the same pattern, so they are moving the same way: OverviewPage's backup form, SettingsPage's subjects form and CalendarPage's editor all become constructor references.

I am passing the print dialog as a constructor reference and storing it as a `Tprintttform &` member. This removes the setter and the null check, and BitBtn31Click calls `showtimetable` directly. A pointer with an assert would also work, but a reference makes the requirement part of the type and makes the page non-assignable, which is fine for a QWidget. The print dialog must outlive the page. The header comment says it is made once by the program. Page construction in `makepages` now passes `*dialogs.printwindow`, so the print window has to exist before the pages are built. Any test that builds the page must supply a print form, and it should check that "Print" reaches `showtimetable` with the current `view()`.